The "Загрузка" (download draws) button in the draws pane is always greyed out and does nothing. Now that downloading new draws is supported, the button should be enabled and should run the download command, like the add and delete buttons run theirs.

Right now the DrawsPane constructor creates m_download and turns it off at once, with a comment saying downloading is not part of this build. bindCommands wires only m_add and m_delete to their actions through bindButton and fills the view's context menu. Nothing ever connects m_download to anything. I will drop the forced setEnabled(false) and give the pane its own bindDownload method that calls bindButton for m_download. bindButton probably keeps the button's enabled state in step with the action, which is why the hard-coded disable has to go.

I am adding a separate method rather than a new parameter on bindCommands. That keeps the existing callers of bindCommands working. The owner can then wire the download action only where that command exists. The header gets the matching declaration. The code that creates the download QAction still needs a look, so that it calls bindDownload. A test should check that btnDrawsDownload follows the bound action's enabled state and that clicking it triggers the action.